When `detect` or `download` runs from a terminal, a terminal that stops taking output stalls the whole command. Pausing it with Ctrl-S is one way. Because the command writes status lines, notes and the progress bar straight to the terminal, it can hang while it holds the logger's line, possibly in the middle of an update. A stop request also cannot end a Yes/No question that is waiting for an answer. Output should never hold up the command, and a stop should end a pending question with No.

Right now TerminalSurface holds two TerminalStream references. Status and model texts go to out_, and notes and the progress bar go to err_. Each write is synchronous, and TerminalStream's writes may block for as long as the reader likes. askOnTerminal writes the question to out_ and then calls ::read on inputFd one byte at a time. Only end of input, a terminal that went away, or a signal that interrupts the read ends the wait. So one blocked write or one waiting read can pin down a command that is busy with the logger.

The surface will take a single OutputQueue instead of the two streams. An OutputQueue does the waiting on its own thread. Lines become print, notes become note, and the bar becomes redraw. A redraw the queue refuses is skipped and shownBar_ is left alone, because the next frame says more anyway. print gives the queue the operator's stream, which is probably stdout, or stderr under --json, so the header comment has to say that. A question is different from other output because it must actually be seen, so askOnTerminal drains the queue before it waits. The reading moves into a readAnswerByte helper. It polls inputFd every kAnswerPollMs and checks a StopRequest in Config, returning false at end of input, on loss of the terminal, or on a stop. I could rely on EINTR from the signal instead, but a poll loop that checks an explicit flag does not depend on how the handler is installed, and the tests can drive it. EINTR should simply loop.

The command runner and the UpdateController's stop path change alongside this. TerminalStream's lost_ becomes atomic because the writer thread sets it. Tests should check three things: a stop while a question is pending yields No, a refused redraw keeps the previous shownBar_, and the question is drained before any input is read.